Writing a picture to any name other than an ordinary file goes wrong today. A name such as /dev/stdout, a FIFO or another device gets a temporary file made beside it and then renamed over it, which cannot work there and would replace the device node if it could. A symbolic link is replaced by a plain file instead of its target being updated. An interrupt in the middle of a write leaves a hidden temporary file behind. Pictures should reach devices, pipes and the standard streams as written, links should stay, and regular files should still be either whole or absent.

AtomicFile treats every path as a regular file. The constructor rejects folders and paths with no file name, then creates a unique hidden ".name." file in the same folder. Commit makes that file readable, closes it and calls RenameOver onto the path as given. WriteNow uses an empty temp_ to mean the file is closed. None of this fits a character device, a FIFO, a socket or the standard streams, and renaming onto a link's own path replaces the link. Nothing holds signals back either, so SIGINT can end the process before the destructor removes the temporary file.

I'll rename the class OutputFile and ask a resolver, FindOutputTarget, what the name really is. The folder and no-file-name checks probably move into it; that needs a look. For standard output or error I flush stdio and write to the existing descriptor without closing it. A device or stream is opened and written straight. Only a regular file, or a name with no file yet, gets the temporary file, and it is renamed over the resolved target_ so a link keeps pointing where it did. Because temp_ is now empty for straight writes too, a separate done_ flag has to mark a closed file. Fail also runs on the straight path, and it never returns, so it gets [[noreturn]]. Termination signals are blocked only while a temporary file exists. The blocker is a member destroyed after the destructor body, so a held-back signal takes effect only once no file is left over. A FIFO waiting for its reader stays interruptible. WritePictureFile switches to the new class, and its comment changes with it.

Tests should pin down several things: a link keeps pointing at its target, which gets the new contents; a FIFO and /dev/stdout receive the bytes; the standard streams are not closed; a write after Commit throws "already closed"; a failure leaves no temporary file behind.